When a handler behind a window change throws, for example while opening a diary or going back to the start page, the exception unwinds through Qt's signal dispatch. It is only caught in the application's `notify` override. Qt does not support exceptions passing through its own code, so this can leave the program in a bad state even when an error message appears. Every handler should turn its own failure into a normal error message for the user at the point where it runs. The program should then keep working, with the top-level catch left only as a last guard.

Right now `connectWindows` uses plain `QObject::connect` to wire the navigation between the forms. Login leads to the start page or to the change-password form. The change-password form goes back to login, which clears the password field and memory. The create and open forms go back to the start page. Choosing a diary calls `setDiary` and then hands over to the diary window. The diary window goes back to start. Quit calls `App::terminate`. Any exception from one of these lambdas or from `App::terminate` has no local catch. It travels up through Qt's moc-generated dispatch and the event loop until `NutrevoApplication::notify` catches it. Qt makes no promise that its internals survive that unwinding, so a failed `setDiary` could leave half-processed state behind.

The fix I want is a single wrapper, `Safe::connect` in a new `ui/SafeConnect.h`. It keeps the shape of `QObject::connect` with sender, signal, context object and callable, but runs the callable inside a try block. On failure it reports the exception through a shared routine, `Safe::reportCurrentException`, which `notify` can also use. That way both paths give the same message wording. I prefer this to a try/catch inside each lambda. Those bodies are small and repeated across many forms, and a wrapper that matches the `connect` signature lets every call site switch by changing one name. It also makes the `notify` catch truly a last resort, and I plan to say so in a comment there.

The wrapper must handle every form used here. Lambdas with no arguments come from the `to` helper. `diaryChosen` sends three `const QString &` arguments that have to be forwarded unchanged. `quitAsked` connects to a free function pointer, `&App::terminate`. Other forms connect member-function pointers like `&TfrmDiario::btnFocusClick` and `QShortcut::activated`. The context object has to stay the receiver so the connection still dies with it. In particular `login` stays the context for `backToLogin` and `w.frmDiario` for `diaryChosen`. Handlers run on the GUI thread, so putting up a message box from the catch should be fine.

This should not stay local to this file. The create-archive, diary, diary-summary and other forms connect their buttons and shortcuts the same way, so they all move to `Safe::connect` in the same pass. `notify` also drops its own `std::exception` branch and has its catch-all use the shared report. The last diary connection fits on one line after the rename.

A test should connect a throwing lambda to a signal through the wrapper and emit it. It should check that the exception does not escape `emit` and that the report path runs. A second emit should show the connection is still alive. Another case should check that arguments reach a three-`QString` handler intact. One more should check that destroying the context object drops the connection.